When a child has not played yet, the progress window shows only an empty-state message. The grown-ups' settings, meaning the language and the child's full screen, live in a tab beside the report. A parent's first visit is exactly when these get chosen, so they need to be reachable on the empty page too. They should return beside the report once there is history.

Today the stacked pages hold a bare QLabel, m_empty, for the empty state, and the scroll area holds the report. The settings widget is built as a tab of the side QTabWidget inside that report, so it is out of reach until a child has played. Building a second copy of the full-screen box and language choice would mean keeping two sets of controls in sync. So I'll move the one settings widget instead. The empty state becomes a page with the message between stretches and a "Settings" group underneath. A single showPage helper takes the settings tab out and reparents the widget into that group when the empty page is shown, and adds it back as the last tab otherwise. For that the header needs m_emptyPage, m_emptySettings, m_side and m_settings. Every switch of the stacked widget, including in fitToScreen and refresh, must go through this helper.

showsEmptyState should compare against the new page, not the label. When the helper is called repeatedly, the tab index check keeps the move from happening twice. After removeTab the widget is hidden, so it has to be shown explicitly. The test should pin down three things. On an empty history, the language choice and full-screen box are visible with no clipped text. After play and refresh, the last tab is "Settings" (translated) again and shows both controls.